The saver test checks its refusal messages against the same constants the saver itself returns, so a change to the wording users see would still pass. The test should pin the exact Japanese text shown for a ".jpeg" name and for a wrong extension.

Today the extension-rules test in the picture saver tests calls saveAs with "out.jpeg" and "out.png" and compares each result with kOnlyJpgExtension and kWrongExtension. Those are probably the same values the saver returns, so the comparison can only fail if the saver returns the wrong constant. If someone edits the message text itself, the test still passes. The messages are what the user reads, so the wording is the behaviour that matters here.

I'll replace each constant with the literal string: ".jpg の3文字のみ有効です" for the ".jpeg" case and "拡張子(Extension)が違います" for the ".png" case. This follows how the window tests already pin the exact menu titles and captions. The rest of the test stays as it is: refused names still write nothing, and an overwrite of "note.png" still fails. I still need to check whether anything else depends on these constants, but the saver can keep them.